The bet entry dialog can store data the operator never meant. A digit place picked for one number can be saved with a later number of a different length that has no such place. A slip field with non-numeric, out-of-range or half-typed text (pasted or typed) still drives which slip lines go to. Page Up can step past the highest usable slip. Amounts that round to 0 satang are saved as lines worth nothing. Each line stored should carry only a place the number really has, a whole slip in range, and a non-zero amount. When an amount rounds to nothing, the operator should be told.

Today AddEntry passes m_nPosition straight into PlanEntry. That member is whatever the place combo last held. If the operator picks, say, place 5 for a one-digit number and then types a two-digit number, the combo is no longer meaningful, but the stale 5 is stored anyway. ShowFormat has a similar gap: for a three-digit number in format 10 the combo offers only two places, yet m_nPosition may still hold 2 or more from a one-digit entry, and it survives. I want the stored place to come from what the operator can actually see. A new PlaceToStore uses the combo's index only when the combo is visible and its item count matches the number's length: seven places for one digit, two for three digits under m_bFmt10. A loaded line that keeps its own number keeps its own flag, read from the row of m_editKey. In every other case the place is 0.

The combo should also stop showing a choice that no longer applies. When the digit field changes, PlaceFollowsNumber hides the combo and its label as soon as the item count stops matching the length. An empty field leaves everything alone, so the place stays ready for the next number; ShowFormat brings the combo back at its usual moments. In ShowFormat itself, when the place was not loaded from a line, a position of 2 or more is reset to 0 for the two-item case. I prefer this to rebuilding the combo on every keystroke, which would fight with ShowFormat's own timing.

For the slip, SlipNumber currently reads the combo's live text through IntOf. So while the operator clears the field or types "12a", the slip in use shifts under them. It should read m_strSlipShown, the last slip actually taken. Edits then go through OnSlipTyped, which in the other file validates against kMaxSlip, refuses bad text and leaves a loaded line that belongs to another slip. When focus leaves the slip combo or its line edit while the text differs from m_strSlipShown, the field shows that slip again. Page Up must not step past kMaxSlip. Insert and Next in OnSelChangeSlip get matching bounds in the other file.

Zero amounts: BetBook::Cents of upper, lower and tod summing to zero means the row stores nothing. I build the plan before CheckNumLimit and before the tod question, so nothing is asked about a line that will not be saved. If any planned row stores nothing, the number is added to m_zeroNumbers and the operator is told. TellNothingStored stays quiet while m_series.depth is above 0, so a series gives one combined message rather than one per number. Probably EndSeries has to call it to flush the list; I still need to check that. The message uses the singular wording for one number and a joined list for several.

Edge cases: a loaded line whose number was retyped to a different one must not keep its old flag, so PlaceToStore compares the row's number text. A loaded line's flag may be a place the combo does not list for its length, and it should still keep it. An empty slip field must not fall back to slip 0.

Tests should pin down the stored rows as "number:amounts@flag#slip". The cases: a stale place dropped when the length changes, a loaded place kept, slip text that is pasted, dropped or composed being refused, Page Up stopping at the maximum, and amounts below 0.01 producing no row and exactly one message per series.